When the add or extract dialog opens with a folder already selected, the folder tree scrolls to that folder once, but folders keep loading and sorting in the background. Rows shift, and the selected folder drifts out of view or ends up somewhere odd, so the user has to hunt for it. The selected folder should stay in view while the tree fills in. It should stop following as soon as the user clicks, types, scrolls or drags the scroll bar, so the tree does not pull the view away from them.

Today FolderTree scrolls to the selection in three cases: in SelectFolder, on a zero-delay timer from showEvent, and on every directoryLoaded signal from the QFileSystemModel. The model reads folders in the background, and directoryLoaded is not the only time rows move. Sorting probably shows up as layoutChanged, and newly found siblings show up as rowsInserted. These push the selected row around after the last scroll. Also, directoryLoaded fires no matter what the user is doing. If they have already scrolled elsewhere, a late load can yank them back.

I plan to track a follow_ flag. It turns on when SelectFolder picks a folder and turns off the first time the user acts: mouse press, key press, wheel, or a scroll bar action through verticalScrollBar's actionTriggered, which covers dragging and clicking the bar. While the flag is on, directoryLoaded, layoutChanged and rowsInserted re-centre the selection. Inserts can come in bursts, so I won't scroll inside each handler. Each event restarts a single-shot zero-delay followTimer_, and the scroll runs once after the model has finished updating. That also means I never call scrollTo while the model is part-way through a layout change. The header needs the new overrides, the flag and the timer member, plus a QTimer include. The .cpp needs QScrollBar.

The showEvent path stays unconditional, as it is now. Tests should check that rows inserted above the selection after SelectFolder still leave it visible. They should also check that after a wheel event or a scroll bar action, later model changes no longer move the view. Finally, SelectFolder on an invalid path should still return false and should not turn following on.